Refreshing a query (closing it and opening it again) throws away the result's cell and text storage and builds it up from scratch every time. Reloading the same list repeatedly should reuse the memory the previous result held instead of allocating fresh storage.

Right now `TADOQuery::Open` builds a brand-new `ResultSet(names)` and swaps it in through `replaceResult`. `Close` swaps in an empty `ResultSet()`, so the cell vector and text buffer are freed on every close and regrown row by row on the next open. `reserveRows` exists, but it needs the row count and byte size up front, and SQLite only reveals those after stepping through the rows. So I am dropping it; its callers still need checking. The better approach is to keep the storage: `Close` moves the result into a spare member, and `Open` takes the spare and resets it to the new columns. Reset has to clear the text and cells, replace the columns and recompute `m_columnCount`. Clearing a vector keeps its capacity, but I need to confirm that clearing `m_text` does the same for its type.

The edge cases are these. A moved-from spare must still reset cleanly. If `Open` throws partway through, the local result is lost, which only costs the reuse. With zero columns, `rowCount` must still report 0. The emission of `aboutToReset` and `reset` has to stay in the same order once `replaceResult` is inlined. A test should pin down that after `reset` the row count is 0 and the column count matches the new columns. It should also check that reopening with different columns returns exactly the fresh rows, with no leftover cells or text.